The Qt form view has grown into one large source file. Control creation, per-kind syncing, menus, input handling and painting are all mixed together, and it is hard to find or change anything. This header is where the class's private helpers are declared. It should say which source file each group of helpers lives in, and it should give each control kind its own creation and sync entry point instead of one catch-all routine. Forms must behave exactly as they do now: same widgets, menus, painting and input handling. The only change is how the code is organised.

Right now FormView declares a single make_widget that builds every control kind and a single sync_kind that dispatches per-kind state. sync_text_box takes a plain QWidget and probably casts it inside. sync_menus sits in the window group. text_box_key and mouse_event sit among the control helpers. The widget-creation code is therefore one long switch in one file. I am splitting it so that control creation and syncing go into a separate controls source, and menus go into their own menus source. A shared internal header then holds small helpers like apply_colours, apply_font and apply_pointer in a view namespace.

In the header I keep make_widget as the dispatcher and add one factory per kind: make_button, make_text_box, make_list_box, make_scroll_bar, make_image, make_picture_box and make_date_picker. I drop sync_kind. Kinds with a real model mapping get typed members instead. sync_text_box takes a QLineEdit* directly, and sync_image takes the Item and the form::Image. Labels can be synced by a free function in the controls file, since they need no view state. Menus get their own group: sync_menus, rebuild_menus over a snapshot vector of MenuItem pointers, build_menu for the recursive submenu build, and menu_chosen as the single callback. I also add paint_shapes_of(painter, id) next to paint_shapes, so a widget can ask for the shapes of one container by id. The comments on the controls and menus groups name the source file, which helps a reader. I forward-declare QLineEdit and QMenu rather than including them, so the header stays light.

The factories take only the id and the host, so each one has to look up its model itself. I need to check that lookup by id works for every kind at creation time. Signal connections made in the old switch must move over exactly, including the QSignalBlocker uses that stop sync from echoing back into the model. The recursive menu build must keep the same ownership and parent handling as before.

Tests should pin down behaviour rather than structure. Each control kind should still produce the same widget type with the same initial text and state. Text-box edits should still reach the model, and the model should still not echo back into the edit. Menu items should still fire their handlers. Lines and shapes should still paint and repaint when their overlay signature changes.